After a write, a record still keeps the server's texts from the row as read. So a chain of writes from one row (an add then a delete or modify, a modify of the key then of another item, or the key put back as shown) can name the wrong row, or none at all. Later writes should reach exactly the rows they name.

Today a CNARecordMemo keeps the server's text for each physical item, plus the row's texts taken whole under kRowTexts. Only ClearServerTexts drops them. After a modify, the row becomes the one read, but the kept texts still describe the pre-write values. The next write's WHERE then uses stale text for a column that now holds what was sent. I want per-item removal: bForgetServerText finds the entry by nPhysical and erases it, returning whether one was kept. ForgetWrittenServerText on the value calls it for the written item and for kRowTexts, because the whole-row texts no longer match the server once any item changes. If the memo ends up empty, the value releases it with bShareTabMemoValue(nullptr).

I clear only the written items and the row's whole texts, not everything. Unwritten columns may still carry server text that a '?' from 1252 has lost, and that text is what names the row. The caller loops over modified, non-composed-key columns. After an add or a reinsert, though, the row holds exactly what was sent, so a full clear fits there. Tests should chain these writes and compare the results against raw SQL.